The history tests spend two separate cases on what is really one story. One case starts with no history file, checks that an empty file appears, and saves a single run. The other separately saves three runs and checks they come back newest first and unchanged. The run-building helper is also needlessly long. I want one case that covers a first start, the exact line written for the first run, and the ordering of later runs. The suite should lose no checks and be easier to read.

Today `FirstStartCreatesAnEmptyFileAndExitWritesOneLine` builds a `HistoryList` on the empty temporary folder. It checks that `load()` succeeds with a count of 0, that the file now exists and is empty, and that saving `run(1)` writes exactly one CRLF-terminated quoted line. `RunsAreKeptNewestFirstAndReadBackUnchanged` then starts again from an empty folder. It calls `runOnce(run(1))` and then saves the 2nd and 3rd runs the same way. Its first step is the same situation the first test already covers, only with weaker checks. The same tidying is happening in the settings, ini and preferences tests, so this file should match them.

I'll fold the first test's body into the start of the second, inside its own block. Its `HistoryList` goes out of scope before the next `runOnce` opens the file again. That keeps each simulated program run separate, as `runOnce` does, so the later loads really read from disk. The exact-line check stays right after the first save, before other runs are added, so the expected text is still a single line. Everything after that, from `run(2, "7")` onward, stays as it is.

I'll also shorten `run()` by passing plain string literals for the fixed times and sizes. Only the date, which needs `arg`, stays a `QStringLiteral`. This probably relies on `RunSummary`'s fields accepting `const char*` through QString's implicit conversion. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The merged test must still pin down three things: a missing file is created empty on first load, the first saved line has the exact format, and later runs read back newest first with their cut counts intact.